Pressing F1 in a modal dialog such as the server password prompt opens the help in a window that is placed over the dialog and shrunk to the dialog's size. That hides the very question the help is meant to explain. The help should open at a normal, readable size, the way it does when asked for from the main window, so the dialog stays visible.

Today CHelpWindow::ShowPage creates the window and calls Place with the owner it was given. When F1 comes from a dialog, that owner is the dialog, so Place sizes and positions the help from the dialog's geometry. A small dialog gives a small help window sitting on top of it. The fix is to place from a better reference: the owner's window if that is a QMainWindow, otherwise the main frame's MainWindow. If the main window is not shown yet, there is nothing to place from and the window manager decides. I keep the dialog as the parent that MakeWindow and the modal lending use, because input to a modal dialog reaches only its own windows. Only the placement reference changes, and the lending stays as it is.

The test resizes the dialog to a known small size before showing it. It then checks that the help's height is more than twice the dialog's, which pins down that the help is no longer squeezed to the dialog. The existing checks on parent, visibility and outliving the dialog stay as they are.